Pointing the program at a folder or a pipe instead of a file gives poor results. The text loader notices only after opening, and the BMP loader never notices. Both should refuse such a path at once, with a clear "not a regular file" message. A real file must still stay free to be deleted or replaced while the program reads it.

Right now `OpenForReading` from gl/platform.h opens any path. The text loader then calls `IsRegularFile` inside `MeasureTextFile`, because a folder can report an enormous size. `LoadBmpImage` has no such check, so a folder or pipe either fails as a generic "Cannot open file" through `FailToRead` or gets passed on to `ReadBmpImage`. I want one opener in a new gl/files.h, `OpenRegularFile(path, &notRegular)`. It returns null for anything that is not a regular file and says so through the flag. Each loader can then report `Fail` with "not a regular file" rather than `FailToRead`. That probably keeps the reload retry from trying again on something that will never read. Putting the check in the opener, rather than copying `IsRegularFile` into every loader, keeps the rule in one place.

The deletion test in this file has to follow the rename. It should still pin down the main behaviour: a regular file opened this way can be removed while it is open. I start the flag at true so the test could also check that the call clears it for a real file. I still need to look at other callers of `OpenForReading`, and at whether `IsRegularFile` is still used anywhere.